When the line trace (VELMO_TRACE) or the simulated chip's flash cannot be written out completely, the dialog says nothing, so the user may trust a broken or missing file. Opening the trace file that is currently being recorded as an image to program also reads a file that keeps growing while it is read. Write failures should be reported once each, and loading the running trace as an image should fail.

At present RunDeviceCommand runs the work through RunOperation, restores m_runningCommand and returns. It never asks the port whether its output files made it to disk. TracePort is moving to OutputFile: the dump is written beside the old file and put in its place on stop or when FinishFiles is asked, and a write error is kept for FinishFiles. So someone has to call FinishFiles after each command and show what comes back. I put that call in both branches of RunDeviceCommand, after m_runningCommand is restored, through a ReportPortFiles helper. The helper shows the failure in a message box, or as a line on standard error once the window has gone (asLine). It stores the last text in m_reportedFileError so the same failure does not pop up again after every later command. It also returns the text, so a caller at shutdown can turn it into an exit code. I don't hide messages by command, because the failure belongs to the file and not to the command that happened to run.

LoadFile calls LoadImageFile on any path. If that path is the trace being written, the image would be a partial VCD. The port now offers WritesFile, so I check it first. On a match I set CannotOpen and clear the image, and the existing handling of a failed open takes over. Tests should cover these points: a repeated identical error is shown once, a new error is shown again, an empty result resets the stored text, and loading the trace path is refused with an erased image.